Moving several shapes to the front of a polygon chart swaps them one step at a time, and every single swap rebuilds the drawing order of the body curves. With many shapes, or shapes far down the list, this is wasted work. The wanted result: after the move, the bodies are drawn in exactly their list order, and the order is rebuilt once rather than on every step. The tests should confirm that drawing order and list order agree.

At present `BodySeries::exchange` swaps two entries in `shapes_` and then calls `restack()` every time. `TPolygonChart::MoveShapesToFront` bubbles each requested shape forward with one `exchange` per step, so the number of restacks equals the total distance moved. Only the final layer order matters. One option is to reorder `shapes_` in a single pass, but the shapes are private to `BodySeries`, and the stepwise loop already computes the right list order, so I don't want to change that logic. Instead I'll give `exchange` a third argument that says whether to restack, defaulting to true so other callers keep their current behaviour. I'll also move `restack()` from private to public so `MoveShapesToFront` can call it once after the loop, before it recomputes the indexes with `firstWithId` and queues the replot. The header comment needs to describe the new argument. If the loop makes no swaps, the single restack is harmless. An `exchange` call that returns early on bad or equal indexes skips both the swap and the restack, as before.

The existing test checks only the list order and that each body finds its shape, so it would not catch a stale drawing order. I'll extend it to collect the `BodyCurve` children of the "bodies" layer and compare them with each shape's `curve` in list order. Separately, `addPicture` gets an optional top value. The no-relief test places the picture corner at -50, which probably keeps the cover-above-zero check from depending on where the picture happens to start.